On a small screen with a high loupe zoom, the colour-picker loupe ends up in the wrong place. When the pointer is near the left or right edge, the loupe is too tall to fit above or below the point, so it spills off the screen or covers the spot being picked. The loupe should then sit beside the point, level with it, and fully on screen. On the right it must also stay clear of the indicator. The existing loupe placement test should cover this case at a higher zoom, not only the default one.

Today `Loupe::place` tries a fixed list of positions, all above or below the anchor. It starts below-right, then tries below-left and above-left. Last comes right, lifted above `keepClear` when the loupe must go above on that side. If none of these fits inside `bounds`, `chosen` stays at `candidates.front()`, so the loupe lands below-right anyway. At a large zoom on a small screen such as B (its bottom-right row uses 399,299), the loupe is taller than the space above or below the point. Every candidate fails, and the fallback leaves the loupe hanging off the screen.

I will add two more candidates at the end, so the current order still wins whenever it fits. Both use a vertical position `level`: centred on `anchor.y()`, then clamped into `bounds`. The upper limit of the clamp is wrapped in `std::max(0, …)`, so a loupe taller than the whole screen pins to the top instead of giving the clamp an inverted range. The left one sits at the existing `left`. The right one takes `std::max(right, keepClear.right() + gap)`, so it clears the indicator as well as the point. I considered shrinking the loupe or lowering the zoom to make it fit. But the user chose the zoom, and a side placement keeps what they see intact.

In the test, `loupeMagnifiesBesideThePoint_data` gets a `zoom` column. Every existing row keeps its expectations at 8. Two new rows on screen B use 32, with the pointer at x 395 and at x 3, halfway down. They expect an empty pixel, as the existing bottom-right and corner rows do. The test function fetches `zoom` and saves `LoupeOptions{zoom, 1}` before `startPicker()`, so the picker reads that zoom. I still need to check what the `1` means in `LoupeOptions`, and whether saved options leak between rows. Setting them on every row should cover that. The test should show that at 32x, at both edges, the loupe lands beside the point rather than off screen.